The water test's last step is unreliable. After the About box, it waits for every pixel of the water to be exactly calm again before switching from Stretch back to Rain, and the click's rings may take too long to settle fully, or may never do so. Once Rain is ticked, the test only counts disturbed pixels, which a leftover ring can satisfy just as well as a new drop. The test should wait only until the click's rings have clearly faded, and then confirm that a fresh raindrop really fell, without being fooled by the old rings.

Today, after ExpectAboutBoxFromTheWindowMenu, the test waits for a "still" picture whose calmCount equals the water's full width times height, and asserts that calmBounds match the water. It then presses shift+Tab space to tick Rain. It passes once CountDisturbedPixels on the "rain" shot exceeds near*near, where near is Device(kRingRadius). Both checks have a weakness. Exact calm depends on the damping carrying every last level back to calm water, which may never happen or may need more than kPictureTimeout. The rain check counts pixels rather than how strong they are, so faint traces of the click pass it as easily as a new drop.

My plan is to judge strength instead of count: the largest swing away from calm water anywhere in the water rect. This probably needs a LargestSwing helper beside CountDisturbedPixels, which I still have to look at. The thresholds come from the ring geometry. Every phase of a drop's rings shows within 5 cells of it at 0.83 of the drop's strength or more. So if no ring swings kFadedSwing (8), the drop is damped below 0.57, and its swing stays under 10 from then on. An undamped drop less than two seconds old swings 13 or more. I wait for the largest swing to fall under 8, then tick Rain and wait for it to reach kFreshSwing (12). Anything that swings that much can only be a new drop, because the old rings stay under 10.

The margins on both sides matter: 12 sits above the faded ceiling of 10 and below a fresh drop's 13. Each wait keeps its own failure message. The rain check no longer needs near, and calmBounds is no longer used at this step.